Editor tests cannot check what the status strip tells the user after an action. Each grid action (toggling a step, muting, soloing, copy and paste, picking a scene, and so on) should be confirmable in a test: the expected message, plus its help text where one exists. The tests should also stop reading or writing the real user's settings and presets.

The test fixture that puts the processor, its editor and a mouse on a virtual screen exposes the drum processor and raw parameter values, but not the status strip. So a test can click a mute button and never see the "Snare muted" confirmation. I'll add a `status()` accessor that forwards to the editor's `statusText()`. I'll also add a static `withHelp` helper that builds the expected string the way the strip does: the message, then " - " and the `HelpText::lookup` result when that lookup is non-empty. Building expectations this way ties tests to the help table instead of copying help wording into every case, and it covers keys with no help text.

The processor reads user presets when it is constructed. The fresh home has to exist first, so I'll declare a `ScopedFreshHome` member before `engine`, because members are built in declaration order. Tests then don't depend on, or overwrite, the machine's real settings.

Separately, the mouse helper probably needs to move the real pointer before each event so hover tests see it. The new grid test should walk every action and compare `status()` with `withHelp` of its expected text and key.